The modular-exponentiation benchmark currently compares our single variable-time and constant-time exponentiations against the reference library's BN_mod_exp_mont and BN_mod_exp_mont_consttime. It says nothing about the dual form used by an RSA private operation, where both CRT halves are exponentiated together. The reference has BN_mod_exp_mont_consttime_x2 for this case. We need to measure our dual constant-time exponentiation against it at the half-sizes of common RSA keys and get the ratio printed with the others. The output should also show whether our run took the IFMA path or fell back to two single exponentiations.

Today the benchmark builds its operands with make_operands(bits, secret). It registers an "ours/" and a "reference/" benchmark for each key. Each one times a single exponentiation. At the end a collector prints ours / reference per key, taking the fastest run of each when there are repetitions. An RSA private operation does not perform a single exponentiation. It runs two of the same size, one per CRT prime. The reference handles that case with BN_mod_exp_mont_consttime_x2, which can interleave the two. Comparing only single operations misses whatever our dual entry point, bn_mod_exp_consttime_dual, gains or loses against that.

I'll add two functions, ours_dual and reference_dual, and register them under a "dual_<bits>" key. The existing collector should then pair them and print the ratio without any change to it. I still need to check that it keys only on the part of the name after the "ours/" or "reference/" prefix. The two halves need distinct operands of equal size. I get them from make_operands(bits, true) and make_operands(bits + 1, true), and I'm assuming the second call only changes the seed, not the size. I should confirm that before trusting the numbers. If it actually produces a modulus one bit longer, the pair is no longer equal-sized and the IFMA path may not apply.

On our side I create both Montgomery contexts with bn_mont_ctx_create_consttime outside the timed loop. The reference side likewise sets BN_MONT_CTX outside its loop, so both sides time only the exponentiation pair. I label the run by calling bn_mod_exp_dual_uses_ifma: "ifma" or "two single". Without that label a fast or slow ratio can't be read, because on machines without IFMA our code simply runs two single exponentiations. A failed call reports through SkipWithError, matching the existing functions. Cleanup frees the contexts, the BN_CTX, and all eight bignums.

The reference needs a new oracle class, bn_mod_exp_x2_bench. It parses the six strings and marks the exponents BN_FLG_CONSTTIME. It builds both BN_MONT_CTX up front. Its run() returns false if any piece failed to set up rather than crashing, and the destructor frees the Montgomery contexts. I'll also update the file header comment to mention the dual comparison.

The sizes are 1024, 1536 and 2048, which are the half-sizes of 2048-, 3072- and 4096-bit keys. Each pair is registered three times, interleaved, the same way the single benchmarks seem to be interleaved, so that load on a shared machine hits both sides alike. There is no correctness test here. What I need to verify by running it is that both dual rows appear with their label, that neither skips with an error, and that the final table prints a dual ratio for each of the three sizes.